The tests compare painted cards with a helper-built picture, ReferenceCard, that re-plays the module's metafile resources and redraws the shadow and face. That duplicates the painting code and ties tests to how it draws. Tests should check visible properties or compare against the tool's own earlier output.

Today the handle-exhaustion test in the GDI leak suite repaints after the starved paints. It then checks each card against ReferenceCard, using geometry index 2, kHand and a hard-coded held pattern. ReferenceCard rebuilds the whole card itself: the rounded shadow and face, then the rank, suit and hold metafiles from the module's resources. So the test only passes if my reimplementation matches the real paint pixel for pixel. ReferenceCard is being dropped from the shared test helpers, together with PlayArtwork. The card tests are moving to property checks, such as red pixels, distinct images and the yellow hold marker.

For this test, the honest claim is "after handles return, cards look as they did before starvation". So I do a clean RepaintAll first and capture every card window into a vector. After the headroom loop, I repaint and compare each card to its own earlier capture. I tag failures with the card index. The baseline needs a full repaint so it isn't captured mid-state.